The Gen2 start-up tests each repeat the same long sequence: plug a camera, attach its personality, open it, clear the request log, run ASIInitCamera, then drop the flash and version reads before the first sensor write. Some also recompute the pause between the first two sensor writes by hand. The copies have started to drift apart. I want every start-up test to describe the start-up the same way, so each test reads as what it checks.

Right now Gen2InitTest plugs the product with `emulator.plug(c.productId, 1, {1})` and attaches the personality directly through `Gen2Personality::attach`. It then asserts on the camera count, the property and the open, clears the requests, and inits. Next it erases the writes up to the first one that starts with 'S'. For the pause, it collects `deviceTimeMs` of every 0xB6 request, asserts there are at least two, and checks that the difference is at least 19. The Rav174 test repeats nearly the same steps with a firmware value. The large-cool tests use a fixture helper of their own that bumps a port and picks the last camera. I'll put one start-up helper, taking a product id and an optional firmware, and a gap helper on the shared Gen2 fixture, and have all three suites call them.

The helper goes through `setUp(device, true, firmware)` rather than a bare attach. With firmware 0 that probably means the same emulator default, but I should check that the options `setUp` passes don't change what the init sees. A helper that returns a value can't use ASSERT, so its checks become EXPECTs. A failed open then won't stop the test, but the write comparison will still fail loudly. The gap helper returns 0 when there are fewer than two sensor writes, and the `>= 19` check catches that case too. The test should still compare the leading writes with the table plus the fixed sequence and the stored controls, and still check the gap.